Built-in classes registered by the platform are set up and created differently from classes that come from a module. Each one brings its own creation function that repeats the same checks: pointer validation, the aggregation rule, allocation failure, and the add-ref, query, release sequence. They are also registered one at a time. The copies can drift. A built-in class also answers a request for aggregation with a non-IUnknown interface with CLASS_E_NOAGGREGATION, while module class factories answer E_NOINTERFACE. Built-in classes should be described, created and refused exactly as module classes are, so callers see one behaviour and class authors write only the construction itself.

Right now every built-in class (the system clock, the infinite pin tee, the MPEG-2 demultiplexer, and the counter in the built-in class test) registers through a static BuiltinClassRegistrar. Each one supplies a function of the form HRESULT(IUnknown* outer, REFIID, void**). Every such function except the test's repeats the same steps. It checks ppv, refuses an outer unknown unless the request is IID_IUnknown, allocates with nothrow, does NonDelegatingAddRef, queries, and releases. The test's Counter goes further and hand-writes QueryInterface, AddRef and Release. The runtime's refusal of aggregation with another interface returns CLASS_E_NOAGGREGATION, while the module class factory answers E_NOINTERFACE. So the same mistake gets two different answers depending on where the class lives.

The cleanest fix is to make built-in classes use the same description and the same factory that modules already use. A class then provides only a function that builds a CUnknown from an outer unknown and an HRESULT slot, and the shared factory does the rest: the aggregation rule, the allocation and the query. Registration becomes a table of factory templates handed over once, rather than one registrar object per class. I could keep the registrar and just fix the error code, but then the duplicated boilerplate stays, and so does the risk of the next class getting it subtly wrong. A generic helper that constructs a T from (outer, hr) covers every class whose constructor follows that shape. A second helper runs a create function for a given interface, which lets CreateSystemClock keep its direct path without a hand-rolled copy.

That means constructors need the (IUnknown* outer, HRESULT* hr) signature. The demultiplexer can simply ignore hr. The tee currently adds its first output inside its old Create. That step has to move into the constructor, with its result reported through hr so that a failure still fails creation. CBaseFilter probably owns the filter lock now instead of being handed one, so the filters reach it through FilterLock(). While touching pin creation, allocation of a new pin and growth of the outputs vector should not throw through a COM boundary. I wrap them so an out-of-memory condition becomes an HRESULT, and OnOutputConnected's automatic AddOutput gets the same treatment.

Edge cases to keep in mind: a create function may return nullptr with a failing hr, as the test counter does when given an outer unknown. The factory must pass that hr through and leave the output pointer null. The remaining fields of each template entry are set to nullptr; what they control is unclear to me and worth checking in the factory code.

The test should pin down three things. First, CoCreateInstance with an outer unknown and IID_ICounter now returns E_NOINTERFACE, the same answer as any class factory. Second, the output pointer comes back null. Third, the creation counter stays unchanged, proving the refusal happens before the class's function is called. The rest of the test, including creation from any thread and the in-process-only refusal by the runtime, should keep passing as it does today.